When a recovery file is written in a single pass, every byte of every piece is first copied into a one-mebibyte staging buffer and only then multiplied into the recovery sums. That copy costs time on the hot path for no benefit. The staging buffer also counts against the memory limit, so a job whose sums alone would fit can be pushed out of the single pass. The sums should be fed straight from the data the caller hands in. Single-pass mode should need only the sums' own memory, and the recovery output must not change.

Today, when the writer is in the pass, `Write` copies incoming bytes into `stage_`, whose size is `kStage`, one mebibyte. Each time the stage fills, `Spend` multiplies it into every slice's sum at `position_`, and an odd leftover at a piece's end gets a zero padding byte first. The setup decides `inPass_` by checking `capacity_ * slices + kStage` against `options.limits.memory`. So the stage costs a full memcpy of all piece data and a mebibyte of budget.

The only thing the stage really buys is 16-bit word alignment. `gf16::MultiplyAdd` works on even byte counts, and a caller's block can end in the middle of a word. It does not need aligned addresses: the new gf16 test exercises the kernels from odd addresses. So I can multiply whole words directly from the caller's block. Only the one byte that a block boundary cuts off needs holding. I'll split the current `Spend` into a helper that adds an even run from any pointer into every sum at `position_`. `Spend` stays for the staged word, or a piece's lone last byte padded with zero. `kStage` shrinks to 2, and the memory check drops the stage term.

In `Write`, a byte left over from the previous block pairs with the first new byte and is spent as a word. Then the even part of the rest goes in directly and `position_` advances by that much. A trailing odd byte is staged. `position_` stays even whenever the direct path runs, because a staged pair advances it by 2. At the end of a piece, `Spend` with one staged byte pads and advances by 1, as before. A zero-length write or a one-byte write must leave things consistent.

I considered keeping a smaller stage, or building per-slice `gf16::Multiplier` objects like the compute path now does. Direct calls are simpler. For tiny staged words, `MultiplyAdd` goes portable anyway and builds no tables. Large blocks amortize the table setup. Callers of `Spend` at piece end, such as `LeavePass` or the piece-finish path, probably need a look to confirm they still expect only a partial stage.

Tests should feed the same pieces in many block shapes and check that the recovery data matches whole-block writes and the out-of-pass result. The shapes should include single bytes, odd block sizes, blocks ending mid-word, and pieces of odd length. A memory limit exactly equal to `capacity_ * slices` should now keep the writer in the pass.